Above the `Refused` enum there are two comment blocks stacked together. The first describes `TellLineBreaks`, but it sits far from that function and reads as if it described the enum. Each comment should sit directly above the code it describes, so readers are not misled.

Two comments are stacked over the `Refused` enum right now. The first says the code tells which files or folders were not added because their paths hold a line break, and that the break is shown as its symbol. That describes `TellLineBreaks`, not the enum. The second says what was refused, one whole sentence per case, and that one does belong to the enum. `LineBreakHeading` sits between the enum and `TellLineBreaks`, so the misplaced comment is two definitions away from the function it explains. This probably happened when the enum and the heading function were put in front of `TellLineBreaks` without moving its comment along.

The fix is to move that first block, unchanged, to just above `TellLineBreaks` and leave the enum with its own comment. I considered merging the two texts into one, but that would blur which comment covers which item. Nothing about behaviour changes, so no test is needed beyond making sure the file still builds.